The dialog UI tests carry their own private watchdog for modal runs that hang, while the other test suites use a shared modal-loop watchdog. The two need unifying into a single shared one, so that a hung modal run is ended and reported the same way in every suite.

Right now the dialog test support defines its own `Watchdog`. It creates a manual-reset event and starts a thread that waits 20000 ms. If the event is not set by then, it sets `m_fired` and keeps posting `WM_QUIT` to the test thread every 200 ms until released, because one quit message only ends the innermost run. Its destructor sets the event, joins the thread, drains any leftover quit messages and fails with "the modal run did not end by itself". The shared `ModalLoopWatchdog` in the test-support kit already does the same job. The other suites use it, so the dialog tests duplicate it with a slightly different contract.

I will delete `Watchdog`'s constructor and destructor here and its declaration in the header. In their place goes a `kModalRunBoundMs` of 20000, which keeps the old bound. The progress-bar and modal-stack tests will construct `ModalLoopWatchdog(kModalRunBoundMs)`. For that to be a drop-in, the kit's watchdog must report the failure itself, once, whichever `Release` notices it. So `Release` gains that reporting and `Fired()` goes away, and callers that used to `EXPECT_FALSE(Release())` just call `Release()`. I still need to check that the kit's destructor releases and drains leftover `WM_QUIT` the way the old destructor did. A test should show that a modal run which never ends fails exactly once and does not hang.